Today, asking a filtered cursor for its record count always builds the full record sets: whole-table bitmaps of live and visible records, just to report a number. For the common case of a COUNT(*) over a key prefix or a simple range on one index, that work is wasted. The index already knows how many entries lie in the range, and every live record has exactly one entry per index. The count should come straight from the index in those cases. It must match what the built sets would give, and any other condition should keep the present behaviour.

Right now the filter plan reads index spans in three places. Estimate calls cursor.IndexRange per range to get counts. ScanLeaf calls it per range to collect entries or their complement. ScanRangePair checks whether two AND operands are plain level-2 leaves on the same index, each scanning a single range, neither negated nor text. If so, it intersects the two spans by taking the later first entry and the earlier last one, then collects that run into a scratch bitmap. Nothing in the plan answers "how many" on its own, so VisibleCount has to go through EnsureSets, which builds the bitmaps.

The fix is to let the plan count when the compiled tree is exactly one run of an index's entries. That means a lone plain-range leaf, or the AND of two such leaves on one index. ScanRangePair already holds the logic that recognises the pair and computes the common run. I don't want to copy it, so I'll split it. A file-local PlainRange does the leaf test: not unary, not an AND/OR binary, compiled at level 2, DescribeLeaf succeeding with an index, no text, no negate, exactly one range. A member CommonSpan applies PlainRange to both operands, requires the same index, and returns the clipped span. ScanRangePair then becomes CommonSpan plus the collect. The new CountThroughIndex uses CommonSpan for an AND root, or PlainRange plus the span for anything else, and returns span.Count(). A small SpanOf helper replaces the repeated IndexRange call with its Bound() arguments in Estimate and ScanLeaf as well. Because CommonSpan's signature names TDataCursor::TIndexSpan, the header needs the DataCursor include in place of the forward declaration.

I considered counting in general by walking the plan's estimates. I rejected it because estimates are approximate, and OR, negation, multiple ranges and text searches don't reduce to one contiguous run. Complement handling in ScanLeaf is another trap: for a negated leaf the index count isn't the answer. So anything outside the narrow shape returns false and falls back to building sets. CountThroughIndex also refuses when has_fields_ is false and when the root isn't level 2.

For the edge cases: disjoint ranges give first > last. In ScanRangePair I'm switching the collect guard to span.Count() > 0, which presumably equals the old last >= first check. I should confirm that Count() is last − first + 1 and never goes negative for crossed spans, or the count would be wrong. The count is only valid for live records if every live record has one entry in each index. That is the invariant the header comment relies on, so deleted records must already be absent from the index. A test with deleted records covers that.

Outside the plan, TCursorFilter gets a virtual CountLive that defaults to false. TExpressionFilter implements it by compiling for the cursor if needed and delegating to the plan. TDataCursor::VisibleCount tries CountWithoutSets first. That only applies when the sets are stale and not being built, the cursor is not in record order, no range is active, and exactly one filter is active. Otherwise other restrictions would change the answer.

Tests should pin down both correctness and the avoided work. For each condition, the count must equal the size of the visible set, and the set-build counter must stay the same exactly when the condition is an index range: a single comparison, a LIKE prefix, or an AND of two bounds on one key. It must move for two indexes, IN lists, <>, and infix LIKE. After the sets are built, a second count must not trigger another build. The existing Filtered helper should also ask the count first and check it against the members, which covers every other filter test.